When several games that share one settings folder start at the same moment, each one updates its play count and other settings in the shared settings file. They can overwrite each other's sections, or the sections of games that are not running, so settings are lost. Separately, a settings file holding values at the very top of the integer range, such as a huge window zoom or play count, can make the program overflow instead of running normally. I want both cases to behave correctly, with end-to-end tests that start the real program, so these regressions are caught.

The end-to-end harness builds every game around a `GameFolder`. Its constructor makes a temp folder, links the program under the game's name, and always puts the settings folder at `folder_ + "/windows"`. That means each test game gets its own private settings file. The harness therefore cannot show what happens when several games write to one shared file. That shared-file case is the one real users hit. The fix in the program itself, probably some form of locking or a read-modify-write on the settings file, plus clamping of the numbers, lives in other files and still needs review there. Here I only need the harness to reach these cases.

The smallest change is an optional `windir` argument on the `GameFolder` constructor. It defaults to empty, and an empty value keeps the current per-folder path, so no existing caller changes. When a path is given, the constructor still calls `create_directories` on it, which does no harm if the folder already exists. I prefer this to a separate fixture class, because the start, wait, write-setting and file helpers all stay usable as they are. Since the concurrent test holds many games at once, I store them as `unique_ptr` in a vector and include `<memory>`.

For the concurrency test I create one temp windows folder and seed `zvgames.ini` with a section for a game that never runs, "OtherGame", with `PCount` set to "12". I then set up six games on that folder. Each game writes its output and quits, and each has `AllowMultipleGames` set to "1" so that no copy refuses to start because another copy is running. I start all six before waiting on any of them, to get as much overlap as possible. Afterwards, every game's section must show `PCount` equal to "1", and its `AllowMultipleGames` entry must still be there. The untouched "OtherGame" section must still read "12". A lost update shows up as a missing key or a wrong count. Six is enough to make collisions likely while keeping the test fast. It cannot prove there is no race, but it should fail reliably against a writer that rewrites the whole file without coordination.

For range handling I use window style 3 with `MainWindowZoom` at 2147483647 and `MainWindowZoomY` at 4473925. This is probably a value chosen so that multiplying it by a window dimension overflows. I also set `PCount` to 2147483647. The program must exit with status 0 and still produce "ran\n", which shows that the window setup survived the huge zoom. `PCount` must read back as exactly "2147483647". That pins down the rule that incrementing the count at the maximum stays there, instead of wrapping to a negative number or being reset.

One thing I don't assert is the exact zoom value the program settles on. The requirement is only that it stays in range and runs, and tying the test to a particular clamp value would make it fragile.